The particle quad renderer owns its quad and index arrays through raw pointers that are calloc'd and freed by hand. Ownership should follow the object's lifetime, as it does in the texture atlas, so the arrays cannot leak or be freed twice. Behaviour must not change: the arrays stay zeroed, empty systems still get valid pointers, and allocation failure still reports false.

Today `_quads` and `_indices` are plain pointers. `allocMemory` first calls `freeMemory`, then callocs `slots + 1` quads and `slots * 6 + 1` indices. The spare element keeps both pointers valid even when there are no particles. If either allocation fails it frees both and returns false. `freeMemory` frees both pointers and sets them to null. Every exit path has to get this pairing right by hand. I want the owning class to hold them the same way the texture atlas now does, as `std::unique_ptr<T[]>`.

A vector would also work, but I'd rather not use one. Its allocation throws on failure, while this code depends on a null result to return false, and a vector would add size bookkeeping nobody needs. So I use a nothrow `new T[count]()`. The parentheses value-initialise the elements, which keeps calloc's zeroing. The getters and every raw use now go through `.get()`: `glBufferData` in `setupVBO` and `setupVBOandVAO`, and `fillQuadIndices`. `freeMemory` becomes two `reset` calls. The header probably needs `<memory>` if it isn't already pulled in. A test should check that an empty system still gets non-null, zeroed arrays, that reallocating repeatedly works cleanly, and that a failed allocation leaves both arrays null and returns false.